A sensor stream's counts come from kinelink's process-wide totals. When several streams run at once, or an earlier stream used the same port, each stream's numbers include other ports' traffic. Each stream should report only what arrived on its own port while it was open.

Right now SensorStream snapshots getKinelinkCounts() when it opens. On close, and in counts(), it subtracts that snapshot from a fresh global reading. KinelinkCounts is process-wide, so traffic on another stream's port leaks into every stream's figures. Per-port DatagramAccounting already exists, through datagramAccountingForPort and datagramAccountingForEveryPort, so the stream should use that. The baseline has to be taken before session.open() binds the port, or datagrams arriving in between are lost. The port isn't known until open() returns, though. So I read every port's totals first, then pick out the bound port's entry afterwards. If no entry exists, the port is probably new, and I keep a zeroed baseline with just the port set.

Subtracting two accountings field by field is already written out in the testing helper accountingSince. I'll move that into an operator- in the accounting header, so the stream and the helper share one definition. The result takes its port from the later reading. The Python binding renames counts to accounting, and its dict keys stay the same. A test should run two streams on different ports and check that neither sees the other's datagrams. It should also check that an earlier stream's totals on a reused port are not carried into a new stream.